Laying out an article whose table has cells side by side takes time that grows with the square of the number of lines. Each line of the second cell sits beside the first cell's lines, above their bottoms, so storing it shifts every one of them. A long two-column table therefore loads far more slowly than plain text of the same size. Storing lines while the formatter works should take about n log n time. The final order must stay exactly what line-by-line insertion gives now, including how lines with equal bottoms are ordered.

Today add_line keeps `lines` sorted by bottom on every call. When the new bottom is below the last stored one, it binary-searches for the first line whose bottom is at least the new one, then memmoves everything from there on. With two cells side by side, every line of the second cell lands in front of the first cell's lines from the one beside it on, so the shifting is quadratic.

I'll let the formatter put the article into an arrival-order mode when it creates it in reset. In that mode add_line only appends, and finish_layout sorts once. The insertion logic moves into place_last_line, which sort_arrived_lines reuses. The sort has to reproduce insertion's tie order, and that order is subtle. A line whose bottom is at least the current highest bottom is appended behind it. A line below the highest goes in front of equal bottoms. So among equal bottoms, lines that arrived behind a lower line come first, latest first, and then lines that arrived while they were the lowest, in arrival order. I'll mark each line with that flag in one pass and std::sort indices on bottom, flag and index. If the scratch arrays can't be allocated, I'll fall back to calling place_last_line for each line, which keeps the result correct.

Anything that reads lines before finish_layout now sees them unsorted. The hostile-floats test inspects `formatter.article` right after force_break, so it needs a finish_layout call first, as at the end of formatting. The new test feeds the same pseudo-random lines to two articles, one per mode. It uses few distinct bottoms so that ties occur, and requires identical token order after sorting. The scaling benchmark gets a two-cell table loader to catch any regression.